Our ODBC driver answers SQL_ERROR when a call gets a handle that is null, of the wrong kind, or not a live handle: a statement or connection passed as a descriptor, a stray Desc object, a null handle given to SQLCopyDesc. ODBC reserves SQL_INVALID_HANDLE for exactly these cases. Applications and tools that load the driver without a Driver Manager rely on that code to tell a bad handle apart from an ordinary failure with diagnostics. Every entry point should return SQL_INVALID_HANDLE for such handles, should still post no diagnostic records, and should touch nothing through them.

Today every entry point routes a bad handle through the same refusal as any other failure. It returns SQL_ERROR and posts no record, because there is nowhere sensible to post one. The descriptor tests pin this for several cases: SQLGetDescField with a null handle, with hstmt or dbc, or with a loose Desc whose descType is kDescARD, and SQLCopyDesc with two nulls. A caller cannot tell any of these from a real failure such as a null value pointer. That case must stay SQL_ERROR, and so must SQLCopyDesc between two real descriptors.

The refusal probably happens in one place, the EntryGuard that checks the handle kind before running the body. So I would change that shared check to yield SQL_INVALID_HANDLE, not patch each entry, and every function inherits the correct code. Allocation and freeing paths such as SQLAllocHandle, SQLFreeHandle, SQLFreeStmt, SQLDisconnect and SQLFreeConnect may validate on their own, so they need a look too. A wrong handle type number, like 99 given to SQLFreeHandle, should also count as invalid. SQLAllocEnv with a null output pointer is not a handle problem and stays SQL_ERROR. The guarantee that no diagnostic row is written must hold, and the code still must not write through the handle.

The tests across the suite change their expectations from SQL_ERROR to SQL_INVALID_HANDLE wherever the handle is at fault, and keep SQL_ERROR where it is not. In this file, the null-buffer SQLGetDescField call and the real SQLCopyDesc still expect SQL_ERROR. The hostile-handle test should grow to cover freed handles as well as foreign ones: a freed statement, its ird descriptor, a freed connection with its statement, and a freed environment. The sanitizer build can then show that nothing is read through them.